The main window's calendar line and the saving of settings on close are not covered by tests. The calendar line should keep refreshing itself on a timer and show the weekday text (星期). Closing the window should write the current settings image to the state file, readable only by the owner. Without tests, a regression would silently lose user settings or leave the date stale.

I want the main-frame fixture to cover two behaviours that are easy to break. The first is the calendar label, txt_calendar. It should have a timer registered with the widget manager under its calendar timer id, and it should contain 星期 when it is built. To prove the timer actually drives it, and not just the constructor, I clear the label's text, deliver a timer notification with that id, and check that 星期 comes back. I am not checking the exact date string, because that would make the test depend on the clock.

The second is persistence. As I understand it, the settings image lives in the state block, and the window writes that block to the state file when it is destroyed. The test moves aux_vol_in_sld to 45 and resets frame_ to run destruction. It then loads the file from the fixture's state folder and expects kStateLoaded, an image equal to unit_.Memory(), and kAuxInLevel equal to 45. That last check catches a save that happens before the change or is never made. I also assert that the file's permissions, masked to all, are exactly owner read and write. Whether the save path already sets that mode or still needs a change is something I have to look at. Any test fixture teardown that uses frame_ also needs a look so it copes with the frame already being reset.